When a plot is zoomed in far, the axis tick labels stop meaning anything. Labels are printed with a fixed small number of digits, so a deep zoom near 2.27e-4 shows several ticks that all read 2.27e-04, and narrow ranges around 1, around a million or around a small negative value behave the same way. Every tick label should read as its own value, closely enough to be trusted, and no two neighbouring labels should look identical, whatever the zoom. It matters because people zoom in precisely to read small differences, such as a narrow temperature range.

Today set_nice_ticks picks a step of 1, 2, 2.5 or 5 times a power of ten, aiming for about nmax ticks. nmax comes from the axis pixel length and font size and is clamped between 2 and 9. It then places ticks at the step multiples between lo and hi and tracks the biggest magnitude. The label formatting probably depends only on that biggest magnitude, with something like a fixed "%.2e" once values are large or tiny. The step never enters into it. Once the step is far below the third significant digit of the values, neighbouring ticks print the same text.

The fix is to let the number of printed digits follow the step. I am pulling the step choice into nice_step and adding a small format description that says whether to use scientific notation and how many decimals to print. Scientific is used when the biggest tick is at least 1e5, or positive and below 1e-3. In that case the mantissa needs as many decimals as the gap between the decimal exponents of the biggest tick and of the step, clamped to 2..16. Otherwise the decimals follow the step's own exponent, clamped to 0..17. A step whose mantissa is not whole, such as 2.5, needs one extra digit. I prefer this to simply raising the fixed precision everywhere, which would clutter ordinary axes with trailing digits.

There are edge cases. When the range is so narrow that biggest_end / step exceeds 1e15, the multiples of the step no longer land on distinct doubles, and long arithmetic near 1e6 with tiny steps becomes unreliable. In that case I keep the two ends as the only ticks and treat their difference as the step. Ticks within a tiny fraction of a step of zero are snapped to 0.0 so no "-0.00" or 1e-17 label appears. Negative ranges work through the absolute values.

The test should pin down the reader's view rather than the format strings. I will use a set of ranges covering a deep zoom near 2.27e-4, the sample's narrow temperature range, ±3e-12 around 1, a narrow range and one only a few doubles wide at 1e6, a tiny span around -1e-6, and an ordinary negative range. For each range I set the bottom axis range and the plot limits, draw a snapshot, and then check both the LEFT and BOTTOM axes. Each axis needs at least two ticks and exactly one label per tick. Every label must parse completely as a number and read within 5% of the smallest tick spacing of its position. No label may equal its neighbour. The test needs vtkStringArray to read the labels.